The enumerators of the decimal parse-error enum and the midpoint-rounding enum are written in snake_case, for example `DecimalParseError::too_many_digits` and `MidpointRule::away_from_zero`. Enumerators elsewhere in the project use PascalCase, so these two enums stand out and callers have to remember which style applies where. Rename every enumerator of both enums to PascalCase and update every use. Behaviour must not change: the same parse failures produce the same errors, `describe` returns the same messages, and rounding gives the same results. Callers elsewhere in the project that name these enumerators need updating too.

This file implements the decimal type. `describe(DecimalParseError)` switches over seven enumerators (`empty`, `unknown_character`, `no_digits`, `two_decimal_points`, `leading_underscore`, `too_many_digits`, `overflow_after_rounding`) and returns a fixed message for each. There is a fallback "Invalid decimal" after the switch. `Decimal::parse` returns `std::unexpected` with one of these values at each failure point. `round_dp` checks `MidpointRule::away_from_zero` to pick between rounding the half up and banker's rounding. The logic is fine. The issue is only that these names are snake_case where the project's convention is PascalCase enumerators.

The fix is a rename. The enum definitions are probably in the matching header, and I still need to confirm that. There, `empty` becomes `Empty`, `unknown_character` becomes `UnknownCharacter`, `no_digits` becomes `NoDigits`, `two_decimal_points` becomes `TwoDecimalPoints`, `leading_underscore` becomes `LeadingUnderscore`, `too_many_digits` becomes `TooManyDigits`, and `overflow_after_rounding` becomes `OverflowAfterRounding`. For the rounding enum, `away_from_zero` becomes `AwayFromZero`. The other `MidpointRule` enumerator, the one `round_dp` falls into for banker's rounding, needs the same treatment even though this file never names it. I could add deprecated aliases with the old spellings to ease migration. Because these are scoped enums used inside one project, I'd rather do a clean rename and let the compiler point me to every use site.

In this file every use site maps one to one. Each `std::unexpected(...)` in `parse` keeps its condition and only the enumerator spelling changes: the `kMaxMantissa` overflow check in the integer part, the second '.', the underscore before any digit, the unknown character, the no-digit case, and the overflow after rounding when `scale == 0`. The `round_dp` ternary keeps its comparison and only the enumerator name changes, so `r >= half` is still used for away-from-zero and the odd-quotient tie-break for the other rule. The message strings in `describe` stay character for character the same, including the slightly awkward "must start lead with a number". Changing that wording is out of scope, and tests may compare against it.

Exhaustiveness is the edge case to watch. The switch has no default, so with warnings enabled the compiler flags any enumerator I miss in `describe`. That makes the renamed header and this switch easy to check against each other. The fallback return after the switch stays in place.

Beyond this file, the header with both enum definitions needs updating, and so does any other caller: probably a literal or config parser that maps `DecimalParseError` to diagnostics, code that passes `MidpointRule` into `round_dp`, and the tests. A project-wide search for the old snake_case names should find them all. Any public documentation or bindings that spell out the names probably need the same pass.

Tests should pin down that behaviour is unchanged. Each malformed input should still give its specific error under the new name: empty text, a stray letter, a lone sign, "1.2.3", "_1", an integer part past the mantissa limit, and a value that overflows only after rounding at scale zero. `describe` should return the same string for each. `round_dp` should still round a half away from zero under `AwayFromZero`, and round to even under the other rule, for both positive and negative values. Those checks catch a mistake such as swapping two enumerators during the rename.